There is no way to register a named integer, real or complex constant in the key tree. Callers can only register functions, and even that path accepts a null function pointer and stores it. We also rely on the host-owned and formula-owned constant deleters being distinct functions, because the deleter identifies who owns a constant. Their bodies are identical, though, so an optimizing linker can merge them into one address. Wanted: a supported way to register typed constants that copies the value, rejects bad input and cleans up on failure; registration of null functions refused; and the two deleters guaranteed distinct.

Today `HostConstDeleter` and `FormulaConstDeleter` both just call `qfree`. Code elsewhere probably tells host constants from formula constants by comparing the deleter pointer. With identical-code folding the two can end up at the same address, and that comparison silently breaks. I keep both deleters but give `FormulaConstDeleter` a side effect on a file-local volatile counter, so its body differs and cannot be folded into `HostConstDeleter`. A linker flag would also work, but the guarantee would then depend on build settings rather than the code, and I'd rather not. `RegisterFunction` validates `keyType` but stores whatever `function` it is given, so I add a null check that returns the same error code 4 it uses for a bad type.

For constants, I add a registration routine next to `RegisterFunction`. It takes the key type, name, name length, a value pointer and the deleter, so the caller chooses ownership. A small helper in an anonymous namespace maps `KeyIntConst`, `KeyRealConst` and `KeyComplexConst` to the size of the matching domain `Value`, which means including the eval domain header. It returns 0 for anything else, and the routine treats that, or a null value, as error 4. It copies the value into a `qalloc` buffer, returns 2 if the allocation fails, and returns 3 for a non-positive name length, freeing the copy first. Like `RegisterFunction`, it frees the copy whenever `KeyInsert` does not return `InsertNew` and passes `KeyInsert`'s result back. I also need to check whether other files want a declaration of the new routine.

Tests should cover: each constant type round-trips through registration; a function type, null value or empty name is rejected with the right code and nothing leaks; a duplicate name frees its copy; registering a null function returns 4; and the addresses of the two constant deleters compare unequal in an optimized build.